Several test fixtures and single tests point the program's resource folder at a temporary folder, then put the old one back by hand, either in TearDown or at the end of the test body. When a test returns early on a fatal assertion, the last-line restores never run. One fixture also "restores" to an empty folder rather than to what was set before. Later tests can then look up files in a folder that no longer exists. I want every such redirection undone on every exit path, with less repeated bookkeeping in each test.

In the texture cache GL fixture, SetUp saves resourceFolder() into savedResourceFolder_ and calls setResourceFolder on the temporary folder. TearDown calls GLSceneTest::TearDown, which ends the director and so purges the cache and the file lookups, and then restores the saved folder. The atlas node fixture does the same. The text renderer, director and PVR tests save and restore inside the test body, so a failing ASSERT skips the restore. The file utils fixture resets to "" in its destructor, which throws away whatever folder was set before.

I will add one RAII type to the test support code, next to TemporaryFolder. Its constructor saves the current folder and sets the new one, and its destructor puts the saved one back, so every early return is covered. Copying makes no sense for it, so I delete copy. In the fixtures it becomes a member declared after folder_. That makes it take the path once folder_ exists and undo the change before folder_ is deleted. The destructor runs after TearDown, so the old order still holds: the director's end purges first, then the folder is restored, and the hand-written TearDown can go. One difference is that the folder is now set before GLSceneTest::SetUp rather than after it. I still need to check that the base SetUp does not depend on the resource folder. While I'm in the delivery loop, I'll put braces around the one-line if that holds the EXPECT_GT.

Folders.h is then included by the support code and leaves these test files. A small test should check that the helper restores the previous folder when it goes out of scope, including when two are nested, so an early exit cannot leak a folder into the next test.